Reading a whole file always costs one extra read system call: the loop stops only when a read returns nothing. For regular files of known size, that final empty read is wasted work on every file. It should be skipped, while system pseudo-files, which report no size and may arrive in pieces, are still read to the very end.

Today `FileHandle::read` loops until `got == 0`. It tops up `total` after each read and breaks only on an empty read. So even when the caller knows the size and the data has all arrived, one more read is made just to see zero. `FileReader::read` already has `size` from its earlier check. I can pass it in as a new `regularSize` parameter with a default of 0. That leaves the other callers unchanged.

The rule for stopping early has to be tight. I stop only when `regularSize > 0`, `total >= regularSize`, and the last read gave fewer bytes than asked (`got < want`). A short read that reaches the known size means the end. A full read might mean the file grew, so I keep reading, and any growth past the cap still shows up. Pseudo-files report size 0, so they keep the old behaviour. I also move the `total += got` ahead of the break so the check sees the new total. Tests should check that an exact-size file is read completely, that a file of exactly the cap is told apart from a larger one, and that a zero-size pseudo-file is still read fully.